Computing the layout key for a score column is more expensive than it needs to be. Every chord and note adds a long run of separate small values, such as flags, stem and beam codes, tuplet ratios, steps and accidentals. The key should become more compact and cheaper to build and compare. Any two chords or notes that lay out differently must still produce different keys, so cached layouts stay correct.

Right now columnKey calls key.add once per field. For each chord that covers time, duration, isGrace, actual, normal, tuplet span, stemSetting, isStemInverted and beamMode. For each note it covers step, octave, accidental and hasArpeggio. Most of these values are tiny: booleans, small enum codes and small ratios. Each one still takes a full slot in the key. I will pack the small codes together. For the chord, grace sits in bit 0 and stem inversion in bit 1. stemSetting+1 and beamMode+1 take four bits each, at shifts 2 and 6. actual and normal take eight bits each, at shifts 10 and 18. That word goes out paired with the tuplet span, and time goes paired with duration, through the two-argument add. For each note, octave is paired with a word holding step, accidental and the arpeggio flag. I need to confirm that MnLayoutKey's two-value add gives the same result as two single adds. If it does not, I need to confirm it at least keeps both values distinct.

The risk is collisions, because a false match reuses a stale layout. The +1 offset probably exists because stem and beam codes can be -1, and masking with 0xF keeps them inside their field. A negative accidental is masked to 0xFF so it cannot spill into step. Tuplet ratios above 255 would alias, so I should check that is acceptable. Tests should show that the key changes when each packed field changes alone. That includes a negative accidental, a stem setting of -1 against 0, and different actual/normal ratios.